The per-module registration question can currently be replaced by an injected callback, so tests never exercise the real dialog: its buttons and the mapping from the clicked button to the returned decision go unchecked. There is also an unused "register all modules?" confirmation with its own warning texts. I want that hook and the unused confirmation, with its texts, gone, and the real question covered by a test. The test should confirm it offers exactly Tak, Tak na wszystkie, Pomiń and Przerwij, and returns the answer the user clicks.

Right now `askRegisterDecision` first checks a static `asker()`, which is set through `setRegisterAsker`. If a callback is installed, it returns that callback's result and never builds the `QMessageBox`. The hook exists so tests can avoid the modal dialog, but that also means the button setup and the button-to-`RegisterDecision` mapping are never tested. Next to it, `confirmRegisterAll` asks a Yes/No question through `messageBoxes()`, using `kRegisterWarning` and `kRegisterAskAll` joined by "\r". I'm removing the hook, the static, and `confirmRegisterAll`, along with the `ui/app/message_box.hpp` include, the two text ids, and their Polish entries. The header declarations probably need to go too, and I still need to find every caller of `setRegisterAsker` and `confirmRegisterAll` so nothing is left referring to them.

The test drives the real dialog instead. Because `askRegisterDecision` blocks in the box's event loop, I start a `QTimer` beforehand that polls `QApplication::activeModalWidget()` every 5 ms. It returns early until a `QMessageBox` is up, then stops itself so it cannot click twice, records every button caption, and clicks the one reading "Pomiń". The test asserts that the result is `RegisterDecision::Skip` and that the sorted captions are exactly the four expected answers. I sort the captions because button order depends on platform and button role, and the test should not depend on it.